Today every replica in a big-box refinement fits exactly the same data, so the spread across replicas says nothing about how the data's own uncertainty limits the result. Users should be able to give a per-point noise for each curve, so that the replicas' spread reflects it.

Right now `refine` builds each `Chain` from the shared `fits` vector. Every replica starts from identical target curves and differs only by its seed, so replica scatter measures sampling noise alone. I want each replica to fit its own noisy copy of the data. Inside the per-replica lambda, I copy `fits` and call `resample` on each copy with a seed drawn from `settings.seed` and the replica's entry. I mix the curve index in by XOR with an odd constant times `d + 1`. That way different curves in one replica get independent draws, and index 0 does not collapse to the bare seed. The copy is then moved into `Chain`. Resampling the shared vector in place would leak one replica's noise into the others and race across the pool.

Curves with empty noise must be left untouched, so old inputs behave exactly as before. `resample` has to recompute `now_.dd` and run before `refresh()`. Apart from that, the Python reader needs to accept an optional "noise" entry, and `make` needs to validate its length and its values.

Tests should pin down three things. A curve with no noise yields the same outcome as before. Two replicas with noise see different data. The same seed reproduces the same draw.